The updater's log and console messages hard-code plural units. They print things like "1 files reused" and "1 bytes of objects to fetch", and "0 files checked". Counts of files and bytes should take the singular or plural form that fits the number, so the messages read correctly.

Right now DifferentialJob::onPlanned builds its message with "files" and "bytes" written into the template. The total from ready.index.files.size() and plan.fetchBytes are passed in as bare numbers. When the index holds one file, or one byte is left to fetch, the text comes out wrong. The same problem sits in the verify messages in UpdatePass and in the command-line output.

I'll use countOf with a singular and a plural form, and take the unit word out of the template. The fix belongs where the number meets its noun. Special-casing each message would repeat logic that is shared across files.

Among the file counts, only the total gets the noun here. "%2 of %3 reused" still reads naturally when %3 is "1 file". For plan.fetchBytes, countOf has to take a 64-bit value, not just an int, which still needs a look.

A test should pin down the exact text at the boundary values 0, 1 and 2, in particular that 0 is plural.